The CLI command handlers and the tests refer to window controls by raw Chinese string literals such as "按钮3" and "编辑框_输入". These are repeated across many files and are opaque. A typo in one copy silently misses the control. Each control name should be defined once, with a readable name, and used everywhere from there.

Today RunExtractHex and RunJsonList call RunBoxCommand with literals for the button ("按钮3", "按钮4") and for the input and output boxes. Another command file keeps its own private kInput and kOutput constants and passes its button names as literals too. The tests repeat the same strings. Names like "按钮3" or "按钮7" say nothing about what the button does. If one copy drifts, Dispatch looks up a control that does not exist, and nothing catches that at compile time.

I'll reference one shared set of named constants from a window-level header instead: kInputBox, kOutputBox, kExtractHexButton, kJsonListButton, and the others for the remaining buttons and labels. Each string value must stay exactly what the window description uses, or dispatch will break. The private kInput and kOutput go away in favour of the shared names. The existing hex-extraction and JSON-listing tests should keep passing unchanged apart from the identifiers. Those tests are the check that the input, output, hex-extraction and JSON-listing mappings still point at the right controls.